The message-box helper (showMessage and MessageIcon) now lives in the base layer instead of the app layer. The diagnostic session sources still include the old app header, so they no longer build. They should build against the new location and show warnings exactly as before.

This file still includes "zav/app/messages.h". Its sibling diagnostic files include the same header and call app::showMessage with app::MessageIcon::Warning, for example in SaveResultsCsv and DiagnosticSessionCore::ShowMessageText. Now that the helper sits under zav/base, each of these files has to include "zav/base/messages.h" and use the base:: namespace. In this file the includes are the only thing I change. I should still search it for any remaining app::showMessage or app::MessageIcon uses that would need qualifying. Everything else stays in app, including Global::LangText, the RAM channel, serial and link APIs.

While I edit the includes, I also move "zav/diag/diagnostic_texts.h" out of its spot among the local headers. I put it in alphabetical order next to the other zav/diag includes, so all three files follow the same layout. A test only needs to show that the diagnostics code compiles and links, and that a failed CSV save or a session warning still raises a Warning message box. The check that no box is raised while the window is closing should keep working as before.